When the configured name server's host refuses a lookup because nothing is listening on its port, the relay does not pass that refusal on. A lookup that the host has already rejected outright should fail right away, as it would if the resolver had asked the name server directly. This matters for offline setups, where a refusing name server must not stall registration.

Right now the relay sends each query to every known server over unconnected UDP sockets. Then it waits for an answer on the upstream sockets. It answers with a server failure at once only when no sendto succeeded. An ICMP port-unreachable never reaches an unconnected socket unless it asks for it with IP_RECVERR or IPV6_RECVERR. So a refusing server looks the same as a silent one, and the query just sits in pending. I'll turn on the error queue for both upstream sockets and handle POLLERR in run(). I'll also count per pending query how many servers it went to and how many refused. Only when every one has refused does the asker get a failure. If one server refuses and another might still answer, nothing should happen yet. The refused query comes back from MSG_ERRQUEUE, and I match it to its pending entry by the query id.

In the test, the case table gains a serving flag. TestNameServer becomes an optional that is only built when the flag is set, so the loopback name server's port is empty in the new case. The test should pin down that registrar.test, which is normally known, still ends in "registration failed" when the name server refuses. The two serving cases must keep their outcomes. The trace also names the refusing case so a failure is easy to tell apart.